The WAL archiver checks each segment's size when it fixes the file, but the server's account can still grow or cut that file through its own name while the archiver reads it. A changed segment would then be archived as if it were good, and no server could recover from it. The archiver should notice such a change and fail, naming the file that changed.

Today `WalArchive::fix` stats the file, checks it against the segment size, links it into the task's links directory and returns the source path. After that nothing is checked again. Because the link shares the inode with the server's own name, a write or truncate by the server's account during the read goes unnoticed. My plan is to have `fix` remember each name together with the `st_size` it was checked with. A const `unchanged(error)` then re-stats each link with `fstatat` on `links_`, without following symlinks, and compares the sizes. It fails with a message giving the path and both byte counts. It also fails if the link can't be stat'ed or `links_` is already gone.

I compare size only. That catches growing or cutting, which is what breaks recovery. It does not catch a rewrite in place that keeps the size. The stored list must be emptied in `remove_links` so a later round doesn't check stale names. The header needs `<utility>` and `<vector>`. The callers that read the archive probably need to call `unchanged` after reading and before they report success, so that still needs a look. A test should truncate or append to a fixed file and expect false with the right message. It should also expect true when nothing changes, and an empty list after `remove_links`.